When the window is scaled to something between the available drawing sizes, the skin picker reaches for the next larger set of drawings (2x at 1.4, 4x at 2.8 or 3.0). Those drawings then have to be shrunk by an uneven factor. The picker should instead take the set that matches the scale exactly. Failing that, it should take the largest set below the scale, falling back to the design-size drawings. The tests should state that rule.

Today `SkinSets::pick` takes a scale and returns a set factor in a fixed order: the exact set if one exists, otherwise the next larger one, otherwise the largest. With 2x and 4x folders configured, 2.8 and 3.0 yield 4 and 1.2 yields 2. With only a 2x folder, 1.4 yields 2. Each of those cases draws from pictures bigger than the target and scales them down by a fraction. That probably loses the crisp whole-pixel look the larger drawings were made for.

The rule I want is simpler. Take the greatest set factor that does not exceed the scale, and treat the design set as factor 0, the floor. Then 2.0 up to just under 4.0 (3.99 included) picks 2, 4.0 and beyond picks 4, and anything under 2 picks 0. That covers 1.2, 1.4, 0.8 and 1.0. An exact match falls out of the same comparison, so it needs no separate branch. Pictures at a scale of 1.0 or more are then only ever enlarged from the chosen set, never shrunk.

The edges the tests must pin down are the boundaries. A scale exactly equal to a factor picks that factor, and a scale a hair below it stays on the smaller set. A scale below the smallest larger set returns 0, and a scale above the largest returns the largest. Skins with no sets must keep returning 0 for any scale. I am renaming the test about pick order so that its name states the new rule. In the first test I am correcting 1.4 to 0 and adding a check at exactly 2.0. In the ordering test I am updating 2.8, 3.0 and 1.2 and adding 3.99. Callers of `pick` that assumed a set at least as large as the scale should probably get a look.